The install routines (Linux, Linux service, Windows) are typed against the update client's request type and depend on it to carry our named values, such as log_file_name for Windows. The client now hands an install routine only the unpacked release directory and the installation directory. The app should own the description of what a routine receives, and keep passing its own values, so that Windows still logs to install.log and the Linux routines still log unused values at DEBUG.

Today write_linux_script, linux_install, linux_service_install and windows_install_script all take a tuf::InstallRequest. write_linux_script logs its extra map at DEBUG as "Kwargs not used: " plus the JSON. On the update side, update passes INSTALL_VALUES together with a pointer to the guarded routine into download_and_apply. The Windows lambda reads log_file_name from r.extra. Once the client's routine is a callable that takes only the source and destination paths, none of that fits: the client has nowhere to put our values.

Rather than push the values through the client again, I define the request in the app, in install.hpp. InstallRequest holds src_dir, dst_dir, purge_dst_dir, exclude_from_purge and a kwargs map, and InstallRoutine is a std::function over it. Every routine and the Windows stub change their signatures to the app type. In this file that means swapping tuf::InstallRequest for InstallRequest and reading request.kwargs instead of extra. The purge logic and the script texts stay as they are. In the update check, install_request builds the request with purge off, no exclusions and log_file_name set to install.log. with_install_values wraps an app routine into the client's two-path tuf::InstallRoutine. When there is no routine, an empty tuf::InstallRoutine is passed in place of a null pointer. The guarded hand-over lock is unchanged and now wraps the app routine.

A test should check that the wrapped routine, called with two paths, gives the inner routine those exact paths, purge false, an empty exclusion list and exactly the kwargs map holding log_file_name = install.log. I also need to check the install.hpp comment on linux_install so it still describes the DEBUG logging accurately.